Two workbench tests each carry their own copy of a loop that grabs the window's pixels again and again until they show the expected content or 20 seconds pass. The loop should exist in one place in the workbench helpers, so that both tests behave the same and later tests can use it too.

Today `capture` in this fixture grabs the rect with `WorkbenchGrab`, sets a 20-second deadline, and keeps regrabbing while a `shows` check is given, the grab is not empty and the check fails. The timeline test's `waitFor` lambda does nearly the same thing, with one difference: it does not stop on an empty grab and it calls `shows` with no null guard. I want one helper, `WorkbenchGrabUntil`, next to `WorkbenchGrab`, and I will model it on the `capture` version because it is the more careful one. With a null check it returns the first grab, and it stops as soon as a grab fails instead of spinning until the deadline.

The timeout is a parameter that defaults to 20 seconds, matching `WorkbenchFindWindow`'s style, so neither caller changes behaviour except that `waitFor` now stops early on an empty grab. The header needs `<functional>`. After the change, `capture` still saves and returns the last pixels grabbed. A test should check three things: a check that passes returns on the first grab, a null check returns the first grab, and an empty grab ends the loop early.